The "時間加算計算" (time addition) entry in the launcher opens only an empty placeholder shell window titled TMK. Users need it to open the real time-addition calculator, so they can type times into a worksheet and have them summed.

Right now main registers WindowId::CalcAdd with a lambda that builds a generic ShellWindow. That ShellWindow gets the context, the CalcAdd id, the "TMK" name and the "時間加算計算" caption and nothing else. So the menu entry opens a window with no function. The calculator now exists as its own QzWindow subclass, TimeAdditionWindow, in calc_add/time_addition_window.h. The fix is to include that header and have the factory return new TimeAdditionWindow(c). That matches how Stopwatch, SoundSettings and BigClock are already registered.

The window id stays the same, so whatever triggers WindowId::CalcAdd needs no change. CalcElapsed still gets a ShellWindow until its own calculator exists. The caption and object names now probably come from the window class itself, not from main. That is worth a check against the menu. The calculator's test builds a WindowManager, registers CalcAdd exactly this way and calls switchTo. It should pin down that the launched window really is the calculator, with its entry box Text1 and grid G1.